Wave-file loading reports failure through a separate error string that every caller has to declare, pass in and remember to read. The result and its reason should travel together, so no caller can drop the message or show a stale one. Loading behaviour and message text must stay as they are.

Today ReadWaveFile returns std::optional<LoadedWaveform> and writes the reason through a std::string* error. Each caller, whether the analysis window's open-file handler, the gtest cases or this Qt test that records a shot and reads the WAV back, declares a local string first. A caller that passes a reused string, as the bad-files loop does after error.clear(), can show an old message. I am moving ReadWaveFile to the Expected<T> type that LoadIniFile and AudioStream::Open probably already return, so the message sits inside the result. A bespoke pair or an exception would clash with the rest of the code.

In this test the local string goes away. QVERIFY2 checks the result through its bool conversion and shows wave.Error(), and the -> access to samples stays the same. I should check that Error() is only called on failure, or that it returns an empty string on success. The QCOMPARE of the last ring sample against the engine's ring keeps pinning the content. The header comment, which still speaks of std::nullopt, needs a look.